The meter-check fuzz harness's meter-data target works on the program-wide document. It resets that document with ClearDocument() before every input, then reads and writes the shared meterCheckDoc. The document module is moving away from globals: the document, the modified flag and the current state are going into a session object that gets passed around. MeterDataEntry::Accept, MetFile::PackDocument and MetFile::UnpackDocument now take that session. The target needs to keep checking the same things, but against a fresh, isolated session on each run and with the typed check method. Then no state leaks between fuzz inputs.

Today MeterData clears the global document and calls MeterDataEntry::Accept with name, number and method. It then checks that meterCheckDoc holds a name and number of at most maxTextLength characters and a method of 1 or 0. After that it packs and unpacks the document through MetFile and checks the lengths again. The globals behind this are gone: ClearDocument and the counting helpers now take a MeterCheckDoc. Accept takes a MeterCheckSession, writes session.document and sets session.documentModified. The method field is now a CheckMethod enum, not a qint16. So this target no longer compiles as written.

I construct a MeterCheckSession locally at the top of MeterData and keep a const reference to session.document for the assertions. A default-constructed session probably starts with a clean document; that is worth a look. If so, the explicit ClearDocument call can go, since each fuzz input gets its own session. I could call ClearDocument(session.document) anyway, but a new object per input is the stronger isolation, whereas the save-loop test reuses one session and clears its document on each pass.

Accept now takes the session first. PackDocument and UnpackDocument take it too; the session holds the file image used across saves. The method check compares against CheckMethod::ExactReading when the fuzzed method is 1, and CheckMethod::ExactSetting otherwise. This holds because Accept only assigns the method when it is 0 or 1 (within Methods().size(), which is 2), and a fresh document probably defaults to ExactSetting. Negative values from the int8_t modulo leave it at the default. A rejected input should still leave the document untouched, with the same early return as before. The include switches to the session header. The other fuzz targets in this harness that touch the document probably need the same treatment.